When a cursor over a Postgres result shows a numeric column as text, every value is first turned into a value object and then formatted again. The engine has already written the number's digits, so this round trip is wasted work on large results. Numeric cells should be shown straight from the engine's digits whenever that gives the same text as today: same digits, same regional decimal point, same cases written in scientific form.

Today `PostgresCursor::shownTextAt` takes a fast path only for text and integer columns, through `assignAscii`. A numeric cell falls through to `valueAt`, which probably builds a decimal value that `nullAsEmpty` then formats. But the engine sends a numeric as plain ASCII: an optional "-", digits, then an optional "." and more digits. So the shown text can be built from those bytes directly. The result must stay exactly what `numberText(const DecimalNumber&)` gives through `shortestText`, and the header should say so. Leading zeros of the whole part and trailing zeros of the fraction go. A zero with no digits left is "0", even with a minus sign. The point becomes `regional().decimalPoint`, and a fraction that is empty after trimming drops the point.

I would rather return nothing than try to reproduce the scientific form. I take the exponent from the first significant digit. Where it is 15 or more, or below -4, I return nothing and the cursor falls back to the old path. The digit check before it also returns nothing for "NaN", an exponent like "1e5", a missing whole part like ".5", a second point, and empty text. The fallback keeps those cases correct without copying `shortestText`'s logic.

The test should run a table of inputs through the new overload, including values just on either side of both exponent bounds. Wherever it returns a text, that text must match `numberText(DecimalNumber::parse(...))`, so the two can't drift apart.